The configuration report works out some stored values for itself instead of asking the code that reads and stores the image. It masks the slave block's line format byte with its own constants. It rebuilds the five bytes of unused external-net records from parsed fields. It also keeps a private hex formatter next to the one the Modbus trace uses. If the layout or the reader changes, the report can quietly show bytes that differ from what is actually stored. The report should show exactly what is in the image. Its text must stay as it is now.

The report currently builds three pieces of raw text itself. In SlavePage it holds the whole line format byte, s.lineFormat. It uses `lineFormat & 0x30` as the code shown beside an unknown parity, and `lineFormat & 0xC7` for the "other bits" entry. Those two masks repeat knowledge that ReadSlaveSettings already has through ParityMask and TwoStopBits, and nothing keeps them in step. In ExternalNetPage, the "не используется" entries for records past the count come from lambdas, requestBytes and recordBytes. These rebuild five bytes from the parsed MasterRequest or MasterAddressRecord, splitting the address low byte first. That is a second copy of the record layout, and it only matches the image as long as the reader and this code agree. It also relies on every record up to RecordCapacity having been parsed. Finally, there is a file-local HexBytes template built on snprintf, while the link code has its own span-based HexBytes.

The cause is the same in all three places: the report derives bytes instead of being handed them. So I want the owners to hand them over. ReadSlaveSettings will split the line format byte where ParityMask and TwoStopBits already live. It keeps parityBits, the parity bits left in place, and otherFormatBits, the byte with the parity and stop-bit bits cleared. That way the report no longer names any mask. I keep the label "байт 2 (биты 0–2, 6–7)". It matches the old 0xC7 mask, and it should still match the new split, provided ParityMask and TwoStopBits together cover bits 3–5. I need to confirm that against their definitions.

For the records, the external-net code already knows where each record starts, through RecordAt. It will offer a StoredRecord(image, block, index) that copies the stored bytes, and it will publish RecordSize in its header. The `unused` lambda then captures `im` and takes a block number: RequestTableBlock, ReceiptTableBlock or UnsetTableBlock. The table struct gains a block field for this. I prefer this over fixing the rebuild lambdas. A raw copy cannot disagree with the image, whatever byte order or unused fields a record has. The rebuild lambdas would stay a second layout that has to be maintained by hand.

For hex text, I move the span version of HexBytes out of the Modbus code and into base/Numbers. The Modbus header then includes Numbers instead of declaring it, and the report drops its template. The std::array values (tail, and the record bytes) convert to a span of const bytes. The output should come out identical: two uppercase digits per byte, separated by single blanks. That is what "%02X" produced.

The change reaches other files. The SlaveSettings comment and fields change, and every user of lineFormat needs a look. The size check in the external-net source now uses the RecordSize from the header. Anything else that calls HexBytes from the link header must still find it through the new include.

A test should check three things. It should feed an image whose slave line format byte has parity bits that decode to Unknown and check the code shown beside "Паритет". It should set bits outside parity and stop bits and check the "Прочее (блок 1)" text. It should put non-zero bytes, including the unused second and fifth bytes, into records past the count of each of the three tables. The report must then list exactly those stored bytes, in the same hex format as before. Records that are all zero must still be left out.